Staging a file of a pair currently builds a throwaway engine for each file, so what one stage learns, such as which folders could not be flushed, is lost before the run commits. The run should stage and commit with one engine, so that this knowledge carries across the whole run.

Today the interface method stageFile takes only the transfer kind, the paths, the staged file and the source name. Each implementation makes a fresh FileOperation for the call: the test double builds one from its services, and Multi_File_Func builds one from fileOperationServices(). Meanwhile FileOperation now holds a foldersInDoubt_ set, which OperationContext receives in stage, fits and the PairCommit behind commit. A new engine per stage throws that set away, so the commit's engine cannot see folders that staging found in doubt.

I would rather have the run hand its own engine to stageFile, by reference, than keep a hidden engine inside each implementation. That keeps ownership with the run and makes sharing explicit. The signature changes ripple into the window's Multi_File_Func, its declaration, the window adapter and the test fake; deleteFile still builds its own engine and can stay as it is. The caller in the run still needs a look to see that it passes the engine it commits with. A test should pin that a folder left in doubt while staging is still known when the same run commits the pair.